The sender form's log box is a small fixed box. It does not wrap, so long lines such as a long text that was sent or an error message run off the side and have to be scrolled sideways. There is also no way to see the log larger. I want the log box to wrap its lines. Its context menu should offer "Open log in a window", which opens a resizable window that keeps following the log. That window's size should be remembered in the settings file across runs.

Separately, a stop signal should close the form cleanly even if a modal dialog is open. The settings should be written without asking.

Today TForm1::CreateControls sets Memo1 to NoWrap with the horizontal scroll bar always on. In a box 257 pixels wide, any line of real length forces sideways scrolling. The form itself has a fixed size, so enlarging the box is not an option. Wrapping to WidgetWidth and turning the horizontal bar off handles the common case. A separate window covers the case where someone wants more of the log at once. The existing layout test checks the horizontal bar policy, so it has to change to expect ScrollBarAlwaysOff along with the wrap mode.

For the window, I'll rely on a shared ShowLogWindow helper and a LogWindowSize type. The viewer's log box menu gains the same "Open log in a window" entry and calls the same helper with its own title and settings slot. Doing it the same way here keeps both programs behaving alike. The box needs a custom context menu. I'll build it in MakeLogMenu from createStandardContextMenu plus a separator and the new action. That way Copy and Select All stay, and a test can fetch the menu and trigger its last action without popping anything up. The popup deletes itself on close. LogView is a public member starting at nullptr, so tests can inspect the window. The size goes in an optional logWindowSize_, loaded from settings.logWindowSize in LoadSettings and updated through the callback whenever the window reports a new size.

Closing has to persist that size, and I also need a stop path. So I'll split the writing out of FormClose into WriteSettings. It re-loads the file so foreign keys survive, fills in the IP, port, texts and the log size, then saves. It returns the error text, or nullopt on success, logging any SaveNote. FormClose then only asks confirmCloseWithoutSaving when WriteSettings reports an error. CloseForStop sets stopping_, writes the settings, ends the modal dialogs through the StopSignals helper, hides the window and returns the problem to the caller, who can report it.

The tricky edge is a stop arriving while the "close without saving?" question is itself open. EndModalDialogs dismisses that box, so confirmCloseWithoutSaving probably returns false. The settings were already written by CloseForStop, though, so FormClose should return true anyway. Hence the check of stopping_ after the question, with a comment explaining why. For the same reason closeEvent accepts straight away once stopping_ is set, instead of writing and asking a second time.

The settings format needs a Log section with width and height. That belongs to WriteSenderSettings and the settings reader, and I still need to check that they emit exactly "[Log]", "WindowWidth=" and "WindowHeight=" in that order.

Tests should pin down a few things. The menu's last action has the expected text, and triggering it creates a visible, resizable LogView while the form stays fixed-size. The window's text matches Memo1 both before and after another send. After resizing to 700 by 300 and closing, the file holds the Log section with those numbers, and reopening brings the window back at that size. A SIGTERM delivered while a message box is open should end the dialog, write the settings without asking, hide the form and report no problem.